Two test files that only run inside the network namespace set up by run_in_netns.sh each carry their own identical copy of the check that decides whether they are inside that namespace. If the namespace's interfaces ever change, both copies have to be edited in step, and they can drift apart. The check should live in one place that both test suites share.

Right now the fleet netns test and the reachability netns test each define a local Inside_Test_Namespace. It lists the interfaces through if_nameindex, sorts the names and compares them with exactly kt-va, kt-vb and lo. The two bodies are character for character the same, and each file includes net/if.h only for this. I'll move the function into a shared test helper header, test_namespace.h, under the test namespace, next to the existing test_needs helpers. Both SetUp methods then call test::Inside_Test_Namespace and still skip with Need::Network_Namespace when it returns false. I'm not going to extend test_needs.h instead, because the interface check is its own concern and is Linux-specific.

The behaviour must not change. It has to be the same exact-set comparison, so a host with extra interfaces still skips. The reachability file keeps sys/socket.h and the other includes for its ping sockets and drops only net/if.h. Both test binaries have to build the new helper, which probably means a build-file change that I still need to check. No new test is needed. The existing suites should still skip outside the namespace and run inside it.